The view can only report the credit total across every line it holds. That doesn't show what each followed shop log adds. We want, per log, its path, its line count and the sum of its credits, without re-reading every line when a range covers whole files.

Today LogLines keeps one running CreditSum, credits_, over all lines. Each buffer also keeps its own credits sum. FollowedLogs knows how many lines each log contributes, in view order. So a log's figures are the credits of a contiguous LineRange starting where the previous log ended. What's missing is a way to sum credits over an arbitrary range.

I'll walk the range buffer by buffer using bufferOf and lineCountOf. When the range starts exactly at a buffer's firstLine and covers through its end, I add that buffer's stored sum and skip ahead. Otherwise I add the lines one by one, stopping at whichever comes first, the range end or the buffer end. I'm doing this rather than always summing per line, since whole-file ranges should cost no reading.

Edge cases are an empty range, a range beginning mid-buffer, a range ending mid-buffer, and appended lines that may share a buffer with another log. Tests should check that partial and whole-buffer ranges match a line-by-line sum, and that the sums come out in line order.